The test program string in this test is spread over six literal lines with column-aligned padding, which takes more room than the short program deserves. It should be written more compactly while assembling to the same program with the same source line numbering.

Today SOURCE holds a small assembly program: a vector to frame, then main, which loads r0 and p2 and enables interrupts. A loop calls bump, outputs r0 on port 0x80 and compares it with 200. After that come bump and frame. Every instruction sits on its own source line, and labels and mnemonics are lined up with spaces. I want to pack it into three C++ literal lines and drop the alignment padding. I keep each instruction on its own assembly line, so the line numbers that debug_info probably records for each instruction do not move.

The one risk is indentation. Unindented mnemonics such as LDW or OUT must still be read as instructions and not as labels or directives. I think the assembler ignores leading whitespace, but that still needs a check. The existing tests that use image and debug_info should pass unchanged, because they pin down that the output is the same.